Ports belong to each bridge through a C linked list whose entries must be walked by hand and cast back to port pointers. Bridges are held the same way by the master. Teardown is a hand-written free of every node. Who owns what is unclear, and any loop or cleanup that goes wrong leaks or dangles. Bridges and ports should have clear ownership and should be walked with ordinary typed iteration. The debug dump and the other readers should keep their current output.

Today this dump file walks bridge->port_list with listhead and listnextnode. It casts each listgetdata result to struct vesk_port. It skips ports whose ifindex does not match the interface and prints the rest. vesk_dump_vlan prints the list pointer itself as the "vlan_port_list" address. The same cast-heavy loop is repeated in the show, json, wmi, metrics and api code. The release path has to free each port, each list and each bridge by hand, and it frees the master with pal_mem_free. Moving the bridge to an owning container of smart pointers, bridge->ports, removes the casts and makes ownership explicit. Here the loop becomes a range-for over the owners, taking a raw pointer with get(). I keep the nullptr check, so the filtering stays the same.

The VLAN dump has no list pointer left, so it prints the address of the container instead. The label stays, but the value now means something slightly different. Lookups change from vesk_find_bridge_byname on the list to vesk_find_bridge_from_master. Teardown can then release the ports and delete the master. Other uses of port_list and bridge_list probably still need a look. A test should check that the per-ifindex filtering and the VLAN member output are unchanged.